The main window lacks three things. It has no access to the CD and MIDI media panel, and no way to show or hide that panel. It has no file-menu commands that act on the whole bank. Closing the window ends the program even when the bank has unsaved changes. Users need to show and hide the media panel from the CD menu item, and to save, open and create banks. Quitting should ask before unsaved work is lost.

Today the main window owns only the file browser, the track panel and the mix panel. It exposes each through an accessor, builds its menus, and lets Qt close it with no check. To add the CD and MIDI panels and the bank file commands, the window has to hold and expose them. So I add forward declarations and owned pointers for CdPanel, MidiPanel and SettingFileCommands, with accessors in the same style as the existing ones.

Showing the media panel resizes the window between two heights and toggles mnuCD's tick. Showing it also opens the devices. The MIDI part belongs to the MIDI panel, not the window, so I keep a list of callbacks that run after the CD's part on each show. That lets MidiPanel register itself without the window knowing its details. A plain Qt signal is the other option the code suggests, and like an explicit std::vector of std::function it runs its receivers in the order they were connected.

For quitting, I override closeEvent so it asks SettingFileCommands::confirmDiscard, which probably checks bank.bankChanged. On cancel it ignores the event and the program keeps running. SettingFileCommands finds its menu actions by object name, so buildMenus must create them first.

Tests should pin down three things. Closing with a changed bank asks before it closes. Cancelling keeps the window open. Toggling the media panel switches the window between the open and closed heights, sets or clears mnuCD's tick to match, and runs the registered callbacks only when the panel is shown.